The Save, Save As and Save Result dialogs open with "*.dat" typed in as the file name, and the Open dialog with "*.*". The wildcard is meant as a listing pattern, but nothing filters the list. Pressing Enter at once can write a file literally named "*.dat". The dialogs should list DAT files (or all files) through their filter and start with an empty name. A name whose last part contains a wildcard should never be written: it should be refused with the usual "cannot save" message, and the dialog should ask again.

Today both host file dialogs go through one helper that builds a QFileDialog with no name filters and calls selectFile on a fixed initial name. That name is "*.*" for OpenFileDialog and "*.dat" for SaveFileDialog, and the save dialog also gets the default suffix "dat". Neither function looks at the path argument it receives, even though the command layer already passes "*.dat" in it. So the pattern ends up in the file name box rather than the filter. Qt treats it as an ordinary name, and accepting the dialog can create a file called "*.dat". Nothing downstream stops it: SaveThroughDialog writes straight to whatever path comes back.

The contract I want is that the path going into a file dialog is the pattern of the files to list, and the path coming out is the chosen file. I'll write that in the Host interface comment. The Qt side then has to turn a wildcard start value into name filters. "*" and "*.*" both mean every file, so they map to the single "すべてのファイル (*)" filter. "*.dat" becomes "DAT ファイル (*.dat)" followed by all files. Any pattern that does not start with "*." is used as its own label. A start value without a wildcard is still offered as the file name, under the all-files filter. I'm splitting the work into a preset step and an exec step so SaveFileDialog can set the default suffix and then run the same dialog object more than once.

Wildcard detection belongs with the save command, as NameHasWildcard, so the host and SaveThroughDialog share one definition. It only inspects the part after the last '/', and looks for '*', '?' and '['. A folder such as "run[1]*" is legal on disk and must not block a save into it. The message text moves into CannotSaveText so the reason string kWildcardNameReason and the write-failure reason share one format.

Filtering alone isn't enough, because the user can still type "*.dat" into the name box. In SaveFileDialog I'll loop: while the dialog is accepted, a non-wildcard name is returned, and a wildcard name produces the refusal through MessageBox before the same dialog runs again. Cancelling returns false. I'm not just leaving the refusal to the command, because the user should get their dialog back rather than lose the save. SaveThroughDialog still checks NameHasWildcard after the dialog anyway, since other hosts, such as the test host, may return such a path. It reports the failure instead of writing.

Edge cases: Enter with an empty name must leave the dialog open and write nothing. The default suffix must still complete "profile" to "profile.dat". In the open dialog, the fixed "*.*" goes away, so whatever the open command passes now matters. I still need to check that it passes a pattern like "*.*" and not an empty string.

Tests should force Qt's own dialog with AA_DontUseNativeDialogs so the widgets can be found. For each save command they should pin the filter list, the selected filter, the default suffix and the empty fileNameEdit. Typing a pattern should produce the exact refusal text, and the dialog should come back; a later plain name then saves. The open dialog should show only the all-files filter in ExistingFile mode. At the command level, "*.dat", "a?.txt", "[ab].dat" and "*" must each be refused by both Save and Save As, leaving the directory empty. A save into a bracketed folder must still succeed.